When a download on the GB40 screen sends only some of a card's settings and leaves the rest as they are, the user should be told which settings were left, in the words the screen itself uses. Today the GB40 settings carry no names, so no such list can be given in terms the user can find on the screen. Each setting should be named by its caption, and the CT ratings by their channel row and column. The middle column reads "U/T" on GB4A and GB4B and "U" on other models, and the names should follow whatever the screen currently shows.

In the constructor, `settings_` lists twelve settings. There are five per-channel rows (bias, gain, and the U, Z and F scales), three CT columns (`txtCTScale1` to `txtCTScale3`), and four single boxes built by the `single` lambda: the three PT scales and the zero scale. None of them has a `.name` or `.channelNames`. So when a download leaves settings untouched, the GB40 cannot name them. The existing slot test simply expects no message at all after a Download. The GB10 and FS2 screens are getting captions on their settings, and GB40 needs the same treatment.

The names have to match what the user reads on the screen, not what the variables are called. The layout is odd here. The bias row sits beside the heading line "Adjust" and the gain row beside "Bias/Gain", so the bias is named "Adjust" and the gain "Bias/Gain". The scale rows are "WhU", "WFS" and "WU". The single boxes are "VT(V) PRI", "VT(V) U", "VT(V) SEC" and "Drop-Out(%)". I extend `single` with a name argument rather than patching each call. The per-channel rows get only a `.name`. I expect the framework to append the channel labels itself; the test wording "Bias/Gain Ch.1, Ch.2, Ch.3, Ch.4" will confirm that.

The CT ratings are different. Each channel's box sits in its own row, "CT1(A)" to "CT4(A)", under a column "PRI", "U" or "SEC". A single name plus channel suffixes would read wrongly, so these settings need a full name for each box through `.channelNames`. I add a small `ctColumn(column)` helper in the anonymous namespace. It builds "CTn(A) column" for n from 1 to `kChannels`, so the three CT settings do not each spell out four strings.

The middle column depends on the model. `prepare()` already sets `Label1_12` to "U/T" for the transformer variants and "U" otherwise. The names must follow the same choice, or a GB4A download would name a column the screen does not show. I rewrite them in `prepare()`, next to the label change: `settings_[kCtU].channelNames` and `settings_[kVtU].name`. I considered reading the label's text back at download time, but fixed strings set in one place keep the message testable and independent of widget state. Indexing into `settings_` is fragile, so I give the two positions named constants (6 and 9). A comment at the middle CT setting says that `prepare()` overrides its names. I leave the initial values as "U", the non-variant caption.

There are edge cases. GB4A and GB4B hide the SEC column but keep its boxes and record fields. Whether a hidden, unsent SEC setting shows up in the message depends on how the framework treats settings the variant lacks, and that still needs a look. The PRI and U CT settings also change items per variant through `variantItem`, but the PRI caption does not change. `prepare()` runs per model, so switching from a GB4A to a GB40 card must reset the names back to "U". Assigning them on both branches does that.

The test for a slot that was never read should change. After a Download it should expect exactly one message: `ui::kLeftAsTheyAreText` followed by every untouched setting, in the screen's captions. That covers the per-row channel lists, each "CTn(A) column" entry, the VT boxes and "Drop-Out(%)". It should also confirm that the one typed bias was sent. Upload and the other buttons should still show nothing. A variant-model case checking "U/T" in the names would be worth adding as well.